The window's handling of Ctrl+Z and Ctrl+Shift+Z has grown two separate paths: one that steps in before Qt's shortcut matching whenever Undo or Redo is disabled, and one that handles the key press itself. The first path rests on the assumption that a disabled menu item still swallows its key, and it adds code that is hard to follow. I want one plain route for these keys, with the same behaviour. A text box keeps undoing its own typing. The cabinet box gets the keys first. Any other key that reaches a control goes to the history, which refuses aloud when it cannot act, so the key is never lost silently.

Today `eventFilter` does two things with these keys. On a `ShortcutOverride` event for any widget in this window, it asks `historyKey` whether the key is Ctrl+Z or Ctrl+Shift+Z. If the matching Undo or Redo action in `m_menus` is disabled, it accepts the override, so the key arrives at the control as an ordinary press. On the `KeyPress` it asks `historyKey` again and hands the press to `walkHistoryByKey`. `historyKey` exists only for these two call sites. It masks out `Qt::KeypadModifier` and returns an optional bool for back or forth.

The override stage only makes sense if a disabled action still takes its shortcut and drops it. I am working from the premise that the Undo and Redo items take the keys only while they are enabled. Then a disabled item lets the key through on its own, the press reaches the filter anyway, and the override stage is redundant. I should confirm this on the Qt version we build against before relying on it. With the override stage gone, `historyKey` has a single caller, so I fold its test into the press branch. That branch checks for `Qt::Key_Z` with exactly Control, or Control plus Shift, and passes Shift as `forth`. I prefer this to keeping a helper plus an optional return type for one inline condition.

The inline check uses the `modifiers` value that `eventFilter` computes earlier. The old helper masked the keypad modifier itself, so I still need to check that the earlier value does the same. Otherwise Ctrl+Z from a keypad layout would stop matching. The comment in `walkHistoryByKey` needs rewording to state the new premise and that the cabinet box takes the keys first. The header loses the `historyKey` declaration along with the `<optional>` include and the `QKeyEvent` forward declaration, which were there only for it. The comment on `eventFilter` there only needs rewrapping.

Tests should pin down the behaviour the override stage was meant to protect:
- Ctrl+Z on a non-text control with nothing to undo produces the audible refusal rather than silence.
- Ctrl+Shift+Z does the same with nothing to redo.
- An editable line edit with typing to undo keeps the key for itself; a read-only one does not.
- A combo box's line edit behaves like a plain line edit.
- Ctrl+Alt+Z is left alone.
- Ctrl+Z with Undo enabled still walks the history.